When JAVA_HOME is set to a relative path, the Linux Java runtime discovery reports the java executable as a relative path. That path breaks as soon as the working directory changes. The discovered runtime's path should always be absolute, resolved against the directory current at discovery time.

LinuxJavaSource probably joins the JAVA_HOME entry with bin/java as given. With a relative value such as "jdk", the runtime it reports then carries a relative path. Anything that later runs the game from another folder, or compares paths to drop duplicates, would see the wrong thing. The launcher-folder override has the same problem with KORVANE_HOME. I'd make the JAVA_HOME entry absolute before joining it, so the fix stays at the point where the input comes in. I'd rather not resolve links there, because link resolution already has its own step with its own test.

The test builds a runtime under a temp folder and switches the working directory into it. It passes JAVA_HOME as "jdk" with an empty PATH and no roots, then restores the previous directory. It asserts there is exactly one runtime and that its path equals the temp folder joined with jdk/bin/java.